The overall interpretation built in the "Dateneingabe" window can only be read on screen. Users want to save it as a PDF file from a new "Extras" menu in the main window, using the same name, initials and ticked sections as that window. The section choices should read the same in the window and in the export, so there is a single place that names the eight parts.

Right now f_Gesamt::auswahlAnlegen builds its eight checkboxes from a file-local array, Wahltexte, which holds strings such as "Bedeutung der &Namenszahl" and "Das inn&ere Ich". Nothing outside this file can reach that array. The new "Gesamtdeutung als P&DF-Datei …" command (mPdf, under E&xtras) needs the same section names for its own messages and output. Copying the array would let the two lists drift apart. So I am moving the texts into profile/Gesamtangaben.h, behind Abschnittswahl, and calling it from the checkbox loop. It is numbered from 1, so the loop passes i + 1 and matches the Check1…Check8 object names. The labels and their accelerator letters must stay exactly as they are now, so the shortcuts in the window don't change. The grid layout, two columns of four, stays as it is.

The menu itself, the action, and the export code live elsewhere and still need wiring into Haupt. The main-window tests need an Extras entry holding a separator and mPdf. A dedicated test should fill in "Eingabe" and "Eingabe2" and set the checkboxes by object name. It should also confirm that the command stops before the save dialog when nothing is ticked, and that a cancelled dialog writes no file.